Pressing Cancel on the work progress dialog runs the cancel handler immediately, while the dialog's Cancel button is still inside its own click. If that handler changes the dialog, it does so mid-click, which is fragile. Cancel handling should run just after the click completes, from the event loop.

Today the WorkProgress constructor connects QProgressDialog::canceled to a lambda that calls m_onCancel with the default connection type. Because the dialog and the receiver share a thread, the handler runs synchronously inside the Cancel button's click. The handler is meant for work on its own thread that has to be told to stop, and it may well change the dialog, for example by closing, hiding or resetting it. That would pull the rug out from under a button that is still finishing its click. Guarding every handler would be awkward, so I'll make the connection queued. The handler then runs from the event loop once the click has unwound. The empty-handler check stays inside the lambda.

The header comment on setOnCancel needs to say the handler runs from the event loop just after Cancel. Tests that click Cancel and then signal right away, as in ExportPrintButtonsTest's CancelDuringTheSaveCallsItOff, must wait for the queued work. Probably the simplest way is to release the semaphore through a queued invocation posted after the click. The test should pin down that the save is still called off with the handler deferred.